The local order ticket printed on the bill printer cannot be used for anything but a first print. Every call marks the printed dishes and their tastes as sent, and there is no way to put a heading line above the dish name. Callers need to reprint or preview a local ticket with a leading line such as a "reprint" banner, without changing the order's sent states.

Today `CProc::PrintLocalOrder` takes only the line numbers. It builds a ticket whose first printed record is the dish name, printed with the " 51 1" prefix, followed by the room and user line. While it walks the lines it sets "sent" to 2 on each taste record in `feel` and on each food record in `food`. That side effect is right for a first print. A reprint or a differently labelled copy, though, would wrongly change order states. I could write a second function for reprints, but that would duplicate the whole ticket layout. Instead I am adding two parameters. One is a lead string, printed with the same " 51 1" prefix just before the name, and only when it is non-empty, so the empty string gives the old output. The other is a keepStates flag that skips both "sent" writes. The taste text and number logic stays untouched, so only the state writes are gated.

Every caller has to change to pass the new arguments. Those that want today's behaviour pass an empty lead and false, unless I give defaults in the header, which still needs a look. The ticket tests are moving onto a shared `TicketsFixture`. A test should pin down the golden output with and without a lead. It should also check that with keepStates set, the food and feel "sent" fields keep their earlier values.